Several test files and a platform header contain lines longer than the project's column limit, and some includes are out of order. Reformat them to match the project's formatter style, so the tree passes a format check and later changes don't carry unrelated whitespace noise.

In this test file, the call that writes `queue/rotational` under the fake sysfs runs past the column limit. The one-line test `un_chemin_absent_ne_tourne_pas` also packs its body onto the declaration line. Neither breaks anything. They just don't match what the formatter produces at the narrower width the other files now follow, including the `disque_rotatif` declaration. My fix is to wrap the argument list so the second argument lines up under the first, and to give the short test a normal braced body. I'm keeping the single-line `au_moins_un` test as it is because it already fits.

This is purely about layout. No test names, paths, expected values or calls change, so what the tests do and what they expect stay the same. Putting the `#include` lines back in alphabetical order in the other test file is the same kind of tidying. Dropping `<unistd.h>` there while `::getpid()` is still called needs a check that it still comes in through another header. The test I'd rely on is that the build compiles and the suite passes unchanged, and that the formatter reports nothing left to change.